The cube part and join commands each keep private copies of report code that the solve, Co-HC, SCHC and batch reports also carry. That code covers the verdict lines, the file fields, the "not written" notes, the cycle-fault warning, the exit status, the solve figures and the graph loading. The copies have started to drift. The method that decided a run is also passed around as a free string. I want every solving command to load its graph the same way and to report the decider, the outcome figures, the files and the verdict the same way, so the reports cannot disagree.

In this file, runCubePartCommand and runJoinCommand each load the graph by hand. They start the seed stream, install the interrupt handler, build FormatOptions with the process stop, call loadRunInput, check whether reading stopped or failed, and then run checkCycleOutputFor on --output. The file also keeps its own exitStatusOf, printVerdictLines, addFileFields and noteNotWritten. The cube part command writes its own "method", "treeNodes", "deepestDepth", "threads" and "stopped" JSON fields. It prints its own "Method:" and "Exact search:" lines and its own cycle-fault warning. Most of this matches what the solve report does elsewhere, and that is the problem. Any change to the wording or to the fields has to be made in several places. RunOutcome::method, a string whose emptiness means "nothing decided", makes this worse because every caller tests that emptiness for itself.

The shared header already has, or gets, one version of each piece. That covers addOutcomeFields driven by the result and method-option tables, addFileFields, and printVerdictLines, which now also takes the undecided reason. It also covers loadRunGraph, which returns the seed and the RunInput together, plus decidedText, printSolveLines, noteCycleFault, noteFilesNotWritten and exitStatusOf. I delete the local copies and call those instead. I add one small local helper, loadProblem. It folds the three failure checks into a single message: reading stopped, the reader's error, or an --output that cannot hold the cycle. Both commands run those same three checks in the same order. I keep it file-local rather than shared because only these two commands need that exact combination.

The decider becomes the DecidedBy enum. When reading a part's record, the "method" string goes through decidedByOfName. The join JSON writes null when decidedBy is kNone, and otherwise writes decidedText(o). The "Found by" line and the "proved by the …" text use decidedText too, with "search" as the fallback in the cube part. One edge case needs a look. A record written with a method name that decidedByOfName does not know probably maps to kNone. The join would then report the part's verdict with no decider. I need to check that the mapping is total for every name the reports write, so a record produced by cube part always reads back as the same decider.

Ordering needs care. The "Verdict: undecided (…)" line used to be printed by each caller. It now comes from printVerdictLines, which receives outcome.stoppedText in the cube part and the assembled undecidedText in the join. The text output keeps its order only if printSolveLines prints just the Method and Exact search lines, leaving the verdict to printVerdictLines. In the join, I now take processStop() after loading, not before. That should be harmless if processStop returns the one process-wide token. The header says loadRunGraph starts the seed stream before loading, because the load takes the stream's first value. Both commands' seeds therefore stay as they were, with 1u for the join and arguments.seed for the part.

Outside this file, the solve, Co-HC and SCHC reports and the batch describe/printEntry move to the same helpers. The Co-HC depth table stays a special case beside addOutcomeFields. The run-method test compares decidedByName(out.decidedBy) where it used to compare strings. Anything else that read RunOutcome::method needs a sweep.

Tests should check several things. A cube part's JSON should carry the same outcome keys as a plain solve with the same options. The text report should print Method, Exact search, then the Verdict line. A part record should round-trip its decider through the join, both in "method" and in "Found by". An undecided join should print its undecided-parts reason in the Verdict line. A failed or stopped read and an unusable --output should each still give their message and the failure exit. Exit statuses should stay 10, 20 and 0.